In English, the Port2 window's tab titles "Adapter communication" and "Adapter port configuration" are long. With the status message in the parameter widget, they crowd the bar. A long English status message can also push the parameter widget's buttons aside. The titles should be shorter, "Communication" and "Port configuration", and the buttons should keep their room.

Today the English texts of the port window include "Adapter communication" and "Adapter port configuration". The test that switches to uiLanguage::Language::English and compares port2Texts() pins those strings. I am shortening them to "Communication" and "Port configuration". The "Adapter" prefix is redundant next to "Adapter details". The translation source probably needs the matching change, and the German side probably stays as is. Separately, widget_Parameter adds m_status with stretch 1 after the buttons. Its size hint follows the text, so a long message can squeeze the buttons. I give it a horizontal Ignored size policy so it only takes the leftover space. The full text still needs to be in its tool tip, and I should confirm that is set.

The alternative of eliding the text manually on resize is more code for the same outcome, so I prefer the size policy. The test's expected list must be updated to the new strings, in the same order. The rest of the list stays as it is: "Specialist", "Observer", "Adapter connected" and the window title. A further check worth adding is that the buttons keep their width when a long status is shown.